The converter's command line needs a batch mode, so one invocation can convert several sources. A password-protected source with no terminal to prompt on must still fail with a single clear error before anything is written, telling the user to give the password with --password-file. That message should read the same wherever a missing password is reported.

Today main parses the command line, hides the password argument, handles --execute-file, and then calls obtainPassword. When the source needs a password and stdin is not a terminal, obtainPassword builds its own long message inline: it needs a password, and there is no terminal to ask for one, give it with --password-file FILE. Batch runs will probably need the same complaint for each source they cannot open, so I am moving the wording into a shared PasswordNeededText(source). The updated test expects "needs a password: give it with --password-file". The old wording had a colon after "terminal to ask for one", so its phrase does not match this one. I am also adding the include for the batch header and dispatching to RunBatch(c) right after HidePasswordArgument, before executeFile and obtainPassword. That way batch mode does its own password handling per source rather than using the single-source prompt.

The test has to pin several things. With piped stdin it prints no "Password for" prompt. It exits with code 2. The output holds the new message. No target file exists afterwards. I still need to check whether RunBatch applies the same "before anything is written" rule for every source in the batch.